Scripts can call OnClipboardChange today and it looks registered, but nothing watches the clipboard, so their callbacks never run and the script gives no sign that anything is wrong. Until clipboard watching exists, a script that calls OnClipboardChange should fail to load with the usual unknown-function error instead of waiting quietly. OnExit, OnError and OnMessage must keep working as they do now. While in this code, OnMessage's "is this argument an object" test should agree with the shared rule the rest of the evaluator uses, not keep its own copy.

Right now BifOnEvent serves three names in kEventFunctions: OnExit, OnClipboardChange and OnError. ListOfName maps the called name to a ListKind, and anything that is not OnExit or OnError falls through to LIST_CLIPBOARD. Callbacks added there are only run by ClipboardChanged, which builds an integer token for the content kind and calls CallList on LIST_CLIPBOARD. Since nothing watches the clipboard, I expect nothing calls ClipboardChanged, but I need to search the project to confirm that before I delete it. If that holds, a script that registers a clipboard callback is accepted and then waits forever, which is worse than being told the function doesn't exist.

The simplest honest fix is to take OnClipboardChange out of the function table, so the loader reports it like any unknown function. I could keep the entry and raise a runtime error from BifOnEvent, but a load-time failure shows up sooner and needs no special case. With the entry gone, LIST_CLIPBOARD has nothing to fill it, so I remove it from the enum. LIST_COUNT then drops by one, and the per-list storage sized by it shrinks with it. ListOfName can become a single test: OnExit or else OnError. That is correct only because those two are now the only names that reach BifOnEvent. I'll note that in the header comment and update the comment above BifOnEvent too. ClipboardChanged goes as well, along with its declaration, probably in app/event_functions.h, and any other reference the search finds. When clipboard watching is built, the entry, the list and the dispatcher come back together.

Separately, BifOnMessage decides whether parameter 2 is an object with its own test: an ObjectRef token, or a VariableRef whose variable HasObject. Other files are dropping their local copies of this (ObjectOfToken, ObjectIn, the check in IsObject) in favor of a shared ObjectOf declared in values/expr_operators.h. I'll include that header and use ObjectOf(param) != nullptr, so OnMessage follows the same rule as IsObject. One thing to check is whether ObjectOf resolves variable aliases or otherwise differs from Var->HasObject(). If it does, OnMessage becomes slightly more accepting for by-reference variables, which is consistent with the rest of the evaluator and is the point of sharing the helper.

The remove-on-empty path stays as it is. When the argument is not an object and ParamText gives an empty string, remove is set. Only how "is an object" gets decided changes. The thread limit kMaxMonitorThreads and the dispatch state are untouched. CallErrorFunctions still walks LIST_ERROR, and the exit path still uses LIST_EXIT. Because both enum values keep their names, lookups by name are unaffected, though I'll check that nothing indexes the lists by a hard-coded number.

Tests should cover four things. A script calling OnClipboardChange fails to load with the unknown-function error. OnExit and OnError callbacks still land in their own lists and run on exit and on a thrown error, with the add/remove argument respected. OnMessage accepts a function object passed directly and one held in a variable. OnMessage with an empty second argument still removes the monitor.